vmodule does not let you throttle serial traffic to a real line rate, and there is no way to see which KX31 routines it simulates. By default, AT I 13 reports the cross-compiler's language hash, not the engine's own. I want vmodule to emulate a real KX31 line speed, list its routines, and by default answer with the engine's own hash.

The options header currently holds the bind address, folder, module type, hash and log path. It also declares VmLanguageHash, which fills in the AT I 13 words with either the given hash or the cross-compiler's. Because the host always sets the language hash through that function, the module can never answer with the engine's own hash. I am dropping VmLanguageHash. The host will pass hashGiven and the raw words straight through, so the engine answers with its own hash unless --hash is given. The comment on hashGiven has to say this too.

I am also adding two fields. One is baud: zero means no pacing, and a positive value charges 10 bits per byte. The other is routines, a flag that lists the routines and exits. The parser rejects baud values outside kVmMinBaud to kVmMaxBaud, and also rejects empty values, trailing junk and overflow. Tests should cover both bounds, one value just outside each bound, the --baud=N form, and --routines taking no value.